The match-3 board tests cover rules and faults but nothing that moves over time. The delayed destroy of a chip, falling drops, the rocking of the picked chip and the swap hint all have no tests. A change to frame stepping or easing could break gameplay feel and nobody would notice. I want tests for four things. A chip queued for destruction must wait for the clock before it pays out. Drops must fall at a capped speed, bounce back at half speed and fade. The picked chip must rock and then settle. A hint must disappear once its chips are no longer neighbours.

The current suite ends with the Faults fixture, which checks reshuffling and obstacle counts. Nothing there advances the driver clock to check timed behaviour. I'll add a Motion fixture built on Board and use the existing helpers: Load, T(), G(), and d with Step, Clock, Level and KindAt. For delayed destroy, I call Destroy(300, kDestroyMatch) on a chip and check that its state becomes kChipWaitForDestroy. Then I step while the next frame still ends before 300 ms, and Cash must stay 0 on every step. I don't want to hard-code how many frames that takes, so the loop condition uses Clock() + 17, which assumes frames of roughly 17 ms. After two more steps the clock should be at least 300, Cash should be 1 and the cell should be empty. That pins the boundary from both sides, no early payout and no missing one.

For drops, I build a TM3Drop by hand at y = 600 with a real chip and run update() until it returns false. A guard of 5000 frames stops the test from hanging if a drop never dies. I infer the bounce rule from the behaviour I want to lock in. Each frame adds 0.2 to the speed, capped at 18. When the speed changes sign from positive to negative, the new speed must be minus half the capped pre-impact speed. Also, dAlpha must turn to 1 only when the impact speed reaches 4. I compare with EXPECT_FLOAT_EQ because the speed comes from float arithmetic. I also require at least three bounces, a top speed of no more than 18, and dead being set at the end. If the real constants differ, the test exposes that, which is the point.

The rocking test sets G().pTile to a tile and steps 60 frames, recording the chip's minimum and maximum rot. Both extremes must go past 10 degrees, one negative and one positive, so a rock in only one direction fails. After pTile is cleared, 40 frames should bring rot back to within 1e-4 of zero. The neighbouring chip's rot must be exactly 0 at the end, so the effect stays on the picked chip only.

For the hint, I load a 3x4 board that has a known swap and get GetSwapHint. The first Update must return false and leave Alpha positive. Then I move Chip2 away through ady and adx so the two chips are no longer adjacent. The next Update must return true and drop Alpha to 0. Probably production code needs no change for these tests. If any of them fails, that is the regression the tests are meant to catch.